The control's member dispatch leans on hand-copied numbers. Picture, SecondaryPicture and InitiateAction are special-cased in the invoke path by raw DISPIDs (0x1, 0x93). Every other call goes through a private map from DISPID to row and a small adapter and result converter. Event IDs are repeated as separate constants beside the event table, and the tests hard-code DISPIDs in hex. If the type library is renumbered, calls and events can be misrouted with no error. Every member and event should be dispatched and raised by its name in the type library, through one table.

Today `invokeMember` does several things in order. It refuses reentry. It then compares the member's id against `DISPID_PICTURE`, the literal 0x1 for SecondaryPicture, and the literal 0x93 for InitiateAction, each handled inline (the two pictures through `pictureMember`). Anything else goes to `rowFor`, a lazily built `unordered_map` from `allMemberRows()`. The row gets a `CallArgsReader` that only forwards to `CallArgs`, and the row's `MemberResult` variant is turned back into a `Variant` by `toVariant`. That is two layers of glue that restate what the automation side already knows: parameter types, the put/get split, and the result type. On the event side, the widget and `progressBridge` fire `tl::kOnProgress`, `kOnClick` and the rest, which are constants written out by hand next to the event table they copy.

The weak point is that nothing ties those numbers to the descriptors. If someone edits a DISPID in `kMembers` or the event table and misses the matching constant, the build still passes and a call or event lands on the wrong member. The type library header is gaining consteval lookups (`id`, `eventId`, `eventPosition`) that resolve a name against the tables at compile time, so a typo or a missing name fails to compile. I want this file to use them everywhere. The old event-ID constants go away. The member array is renamed to `kEvents` and the interface descriptor becomes `kEventInterface`, so the source face and the `m_events` constructor need the new name.

For members, I'd rather not look up ids by name and keep the three inline branches. The cleaner route is to express Picture, SecondaryPicture and InitiateAction as rows too. I'll write small free functions over `TImageProcessor`, collect them in a constexpr `kComponentRows` with `MemberRows::property` for the get/put pair and `row` for InitiateAction, and build one `automation::MemberTable<TImageProcessor>` from `tl::kInterface` plus `{allMemberRows(), kComponentRows}`. `invokeMember` then keeps the reentry check, the keep-alive and `RunningGuard`, and the exception mapping, and hands everything else to `memberTable().invoke`. Once the table matches rows by descriptor, `rowFor`, `CallArgsReader`, `toVariant` and `pictureMember` have no remaining purpose. The Picture conversions keep their current behaviour: a null or non-Picture object sets an empty `QImage`, and a failed `fromImage` yields a null dispatch.

One behavioural shift is intended. The picture members and InitiateAction used to return before the keep-alive and running guard. Now they run inside them and inside the try block. Setting a picture while another member runs was already refused, since the reentry check came first, and it still is. Something I still need to check is how the table handles an interface member with no row. The old code returned `notImplemented(member)`, and the existing test expects E_NOTIMPL for unbuilt methods and DISP_E_MEMBERNOTFOUND for an unknown id like 0x7E. The table's invoke has to keep both answers.

Outside this file, `MemberRow` probably loses its public `dispId` field in favour of a `dispId()` accessor and a `member` pointer, and `call` now takes `CallArgs` and writes a `Variant`. The row sweep test therefore has to build real `CallArgs` from the `MemberInfo` instead of a fake args class. The header also gains static_asserts that `kMembers` holds 162 descriptors and 164 functions, which guards the get/put pairs.

Tests should pin down several things. InitiateAction by `tl::id` returns S_OK. Unbuilt methods still answer E_NOTIMPL and an unknown DISPID still answers DISP_E_MEMBERNOTFOUND. Picture put and get round-trip, and SecondaryPicture behaves independently of Picture. OnProgress, OnCanResize, OnClick, OnDblClick and OnResize still arrive under the ids `eventId` yields. Calls from inside a progress handler are still refused while the running member finishes.